The table-driven tests declare their local case structs one field per line, so the member list takes more vertical room than the data it describes and pushes the case tables down. The test files should use a compact, consistent layout for these helper structs, so each case table stays easy to scan, without changing behaviour.

In the RandR display services test, the local Case struct inside TransactionsPlaceAndMirrorDisplaysInGlobalCoord lists its fields one per line. The fields are what, steps, result, virtAt and mainAt, primary and mirrored, and mainOnRoot and framebuffer. That block is taller than it needs to be for a purely local aggregate. The mouse input tests get the same treatment at the same time, so the style should match across files. I plan to pack the members onto two lines, grouping the description, steps and expected error first, then the origins, display IDs and rects.

This is purely a formatting change. The field order must stay exactly the same, because the case table uses aggregate initialization and the order decides which value goes where. Types and the grouped declarations (Origin virtAt, mainAt and so on) also stay as they are. No test logic changes, so the existing cases should compile and pass exactly as before. The check is that the build succeeds and the results are identical.